When a request is about to go out, stale bytes in the serial receive buffer are silently thrown away. Those bytes are evidence that replies slipped against their requests, for example a duplicated or late answer, and the transport should be able to notice this and report it.

Right now DeviceSerialPort::clearInput returns nothing. It checks that the port is open, clears QSerialPort's input, and then keeps calling ::read on the descriptor into a 256-byte scratch buffer until that read returns zero or less. Whatever it drained is gone without a trace. The transport calls it before every write in attemptIo, so a reply that arrived twice, or arrived late, vanishes there. A later request can then take the wrong reply as its own, and nothing records that it happened.

My plan is to make the interface's clearInput return the number of bytes dropped. That count is the sum of QSerialPort's bytesAvailable taken before the clear, plus every positive ::read result from the descriptor afterwards. A closed port returns 0. I'm adding up the ::read results into the total rather than just reading to empty them, and I'm not adding a separate peek method, because that would race with the clear. The header override has to match the new signature, and every other implementation of the interface still needs a look so it can return its own count. In attemptIo, any nonzero count bumps the slip counter and puts the line in doubt. A test should use a fake port with pending bytes and pin down the returned count, that the line goes into doubt, and that the slip counter increments. It should also check that a closed port gives 0 and that an empty buffer gives 0 and leaves the line trusted.